The reminder tests still build birthday, schedule and alarm names as GBK byte strings. They also convert those names back from GBK before they compare them. The project now keeps entry names and reminder text as UTF-16. The date-change tests should use UTF-16 names throughout, so they match the data they exercise. If they don't, they either stop compiling or check a conversion that no longer happens. Whether birthdays and schedules count down and re-sort correctly across a day change should keep being verified, just as before.

This test file builds its fixtures through a Birthday helper that sets `name` with Gbk(name). It asserts on schedule and birthday names against Gbk("每周一") and Gbk("小明"). To print the schedule order as UTF-8, it runs each name through GbkToUtf16 and then Utf16ToUtf8. Elsewhere, BirthdayEntry, ScheduleEntry and AlarmEntry names have become std::u16string, and the reminder host now receives u16string_view headline and detail. So assigning a GBK std::string to `name`, or comparing a name to one, no longer type-checks. The detour through GbkToUtf16 is also meaningless now.

The shared test header gains a U16 helper next to Gbk, defined as a plain Utf8ToUtf16. I'll use U16 wherever this file built a name: in the Birthday helper and in the two equality assertions. For the order vector, I'll drop the GbkToUtf16 step and call Utf16ToUtf8(schedule.name) directly. That keeps the comparison in readable UTF-8 strings, like the expected {"明天", 0} pairs, so the failure output stays legible. I could compare u16 pairs instead, but the expectations are written in UTF-8 literals and the shown-reminder records are already UTF-8. Converting at the edge matches that. Gbk itself stays in the header for now. Other tests may still use it, and that needs a look before anyone removes it.

Nothing in the tests' logic changes. The expected order and days-left values stay the same, as do the single announcement on the first tick of the new day and the 364 days left after waking two days later. What these tests should keep pinning down is that re-sorting and announcing behave identically with UTF-16 names. In particular, the strings reaching the host still match exactly, with no encoding round trip hiding a mismatch.